The plot background layer cache keeps a full-size ARGB image of the layer's box for every cached background. Most plot backgrounds are a flat fill crossed by a few horizontal and vertical lines, so nearly every row of that image is a copy of a handful of others, and a large plot pays full-image memory for very little information. I want the cache to hold such backgrounds much more compactly, with no visible change: later frames must still produce exactly the pixels that painting the background directly would produce, whatever the painter's state.

Today `PlotBackgroundLayer::build` paints the layer into `m_image`, a premultiplied ARGB image the size of `key().box`. It keeps the image only if `exactOver` accepts it against the visible region. `composite` then draws it at the box's top-left on every frame the rule says Use, and drops it on Paint or on a failed Build. The cost is the whole box at four bytes a pixel. For a fill with axis-parallel grid lines, there are only a few distinct row patterns, and each one repeats down long stretches.

My plan is to keep the built image only as long as it takes to analyse it. I walk its rows top to bottom. A row that matches the one above it extends the current run. Otherwise I hash the row's bytes and look the hash up in an `unordered_multimap`, confirming any candidate with `memcmp` so that a hash collision cannot merge two different rows. Each run records its top, its height and the index of its distinct row. Each distinct row becomes a one-pixel-high copy held as a texture `QBrush`. Drawing is then one `fillRect` per run over the full box width, with the brush origin set to the box's top-left. The texture then lines up with the run and simply tiles the same row down it.

I could instead store row images and call `drawImage` once per row, but that turns a tall run into many calls. A texture fill covers a run in one call. When rows seldom repeat, as in a diagonal, the per-run bookkeeping buys nothing. So if the distinct rows are more than half the height, I keep the whole layer and draw it in one piece, as today. Grouping only consecutive equal rows would also work, but a background whose gridlines come back to the same fill many times would then store that fill row again and again. The hash lookup lets every fill stretch share one brush.

The painter's state needs care. In opaque background mode a texture brush might put the background colour where the row is transparent. Those pixels must stay as the target had them, so I switch to transparent mode for the fills and then restore both the mode and the brush origin. Render hints could also matter, smooth pixmap transforms in particular, though the texture is drawn unscaled. I want the shared painter set-ups to include that hint so every layer test runs under it. If copying a row fails for lack of memory, I release everything, and `build` reports that nothing is held, so the layer is painted directly from then on, just as when the full image cannot be allocated.

Everything that cleared `m_image` now goes through one `release` that empties the whole image, the brushes and the runs. `keepDistinctRows` starts with it too, so a rebuild never appends to old runs. The header needs the run struct and the new members in place of `m_image`, and the comment on `m_exact` should describe the rows. The pen and brush captured after painting stay as they are, and `composite` still sets them on the target after drawing.

The test should cover both storage paths. One case is a fill crossed by a horizontal and a vertical line, which takes the row path. The other puts a step on every row, which pushes the distinct count past half the height and takes the whole-image path. For each case, over three frames on the patterned target, compositing or falling back to painting must give an image equal to painting directly. That pins the first frame's direct paint, the second frame's build and the third frame's reuse.